In the bill entry windows, closing a window silently throws away whatever the clerk typed, including text still in an open grid cell. The window should ask "单据尚未保存，是否保存？": 是 saves, 否 discards, 取消 stays. An untouched window, new or opened to edit, should close without asking.

The handler and partner fields also need work. Enter reopens the picker even when a choice is already there. Cancelling the picker wipes the value. There is no key to clear the field.

Refusals about a line should say which line. A new window should first open large enough to show the grid and sit over the main window.

Today the handler field `m_emp` is read-only, with a trailing button. The button's action sets the text straight from `m_services.employee(this)`, and `returnPressed` triggers that same action. So a cancelled dialog writes an empty string over the old choice. Enter on a filled field opens the dialog again instead of moving on. Nothing lets the clerk empty the field. The trade window's partner field copies this pattern in `pickPartner`, with its own Enter wiring. I want one shared helper for both. It makes the field read-only and adds the button. When the field is empty, Enter picks; once it holds a choice, Enter calls `focusNextChild()`. An empty result from the picker leaves the field as it was, and an optional callback runs after a real choice. In the trade window that callback calls `SaveCusInfo`. A small event filter turns Backspace and Delete into clear, and only when the window is not `otView`. It swallows both keys even in view mode, because the field takes no typing anyway.

For closing, I override `FormCloseQuery`. I could keep a dirty flag, but edits arrive from header fields, grid cells, the scan panel and line deletion, and each of those would need hooking. A flag would also miss an edit that was undone. Instead I take a snapshot of what the window shows. `shownState` calls `allHeaderToDraft`, builds the bill from the draft and joins header key=value pairs with each line's present values into one text. Currency values go through `toSqlText` and strings are trimmed, so formatting noise is not counted as a change. I record `m_savedState` at the end of `showDraft` and again after a successful save in `onSaveClicked`. That way a freshly loaded bill and a just-saved one both count as clean.

One edge case is text still sitting in an open cell editor, which the grid has not committed yet. `BillGrid::commitOpenEditor` finds the editor, either through `indexWidget` or by walking up from the focus widget to a child of the viewport, then commits and closes it before the comparison. `hasUnsavedChanges` returns false in view mode, or when the save button is disabled or hidden, so a window that cannot save never asks. On 是, `onSaveClicked` may still refuse through `CheckInput`. I check again afterwards and close only if the bill now matches what was saved. Both checks run inside `guarded`.

`CheckInput` currently shows `r.message` alone. When `r.line >= 0`, I append "（第%1行）" with the line number counted from one.

For the first size, `showEvent` resizes to 862×530 when there is no saved layout file. Instead I activate the layout and sum the visible column widths. I add the frame, the vertical header and the scrollbar for width, and for height the header, twelve default rows and the horizontal scrollbar. The result never goes below 862×530 and is bounded to 95% of the available screen. Then `centreOverOwner` places the window: over its parent's window, else over the active window, else in the middle of the screen. The position is clamped to the available area, and nothing moves when the window is tabbed.

Tests should pin down four things. First, the closing question for 取消, 否 and 是: lines are kept, nothing is written, and the bill is saved. Second, an untouched window closes silently, both new and opened to edit. Third, a line missing its quantity is refused with the "（第1行）" suffix. Fourth, Enter on the partner still picks when the field is empty. The test fixture probably needs an employee row so the default handler resolves, and the later test's own insert of that employee can go.